The flight-log tests hardcode one aircraft. The take-off helper adds an "olumbra" vessel and expects its gear to be animation 1. The CSV header check expects the literal columns anim_wheels, anim_gear and anim_rudder. The aircraft now describe their animations in a shared outline, and the log takes its column names from there. So any reordering or renaming of olumbra's animations breaks these tests, even though the log is still correct. The tests should take the aircraft, its gear index and its animation names from what vmhost knows about its aircraft.

The log test builds a take-off by calling add_vessel with "olumbra" and asserting that gear_animation returns 1. Later it searches the header for a fixed run of column names, ending in anim_wheels, anim_gear and anim_rudder. Those values are copies of a list that used to live privately inside the airliner's source. The animation order now sits in a per-aircraft outline. vmhost exposes it through all_aircraft(), and each entry carries a name, a gear index and animation names. The test duplicates data the host already has, so the outline and the test can drift apart.

I'll add a small helper, with_gear(), that scans all_aircraft() for the first entry whose gear is not negative. The light aircraft has no gear animation, which is probably why the gear field can be negative. If no aircraft qualifies, the helper fails with EXPECT_TRUE and returns all.front(), so the rest of the test still has something to use. If the list were empty, all.front() would be undefined, but I'm assuming the host always knows at least one aircraft. take_off() then adds a vessel with that aircraft's name and expects gear_animation to equal its gear field.

For the header, I'll build the expected substring from the first three names in the aircraft's animations list, each prefixed with "anim_". The columns before them stay literal. An ASSERT_GE on the list size guards the indexing. Choosing by "has a gear" instead of by name keeps the test meaningful if aircraft are added or reordered. The test still pins down two things: the log finds the gear among the named animation columns, and it writes those columns in outline order.